The case-mix, surgery-type, surgery and instance constructors, and the case-mix method that creates and adds an instance, name their parameters with a leading underscore followed by a capital letter, such as _Data or _Load. C++ reserves that form for the compiler and standard library. It can clash with implementation macros and it sets off reserved-identifier warnings. These parameters should get legal names that fit the project's T-prefixed naming style, in both the declarations and the definitions. Behaviour must not change: IDs, stored values and instance creation should stay exactly as they are.

Right now TCaseMix, TSurgeryType, TSurgery and TInstance take their arguments as _Data, _CaseMix, _Load, _DesiredLoad, _NumberOfORs, _Distribution and similar names, and they copy them into members of the same name without the underscore. TCaseMix::CreateAndAddInstance uses the same pattern and forwards its arguments to the TInstance constructor. The code works, but every one of these names is an underscore followed by an uppercase letter. The standard reserves that form in every scope. A library header could define _Data as a macro, and clang's reserved-identifier diagnostics already flag these names. That is why this is worth fixing.

I need names that are legal and still differ from the members. Reusing the member name, as in Data(Data), is valid inside a mem-initializer list. But the parameter would then shadow the member in any constructor body, and the ID initializer calls GenerateObjectID on the parameter, so the two meanings would be easy to confuse. A trailing underscore or lowercase names would not match the house style, which already uses T-prefixed class names. An A prefix (AData, ALoad, ACaseMix) reads as "argument" in that same tradition, stays clearly separate from the members, and is mechanical to apply. So I will use the A prefix throughout.

I have to preserve a few details. The ID initializers read from the parameter, not the Data member, so they keep working whatever order the members are declared in. The renamed versions must still read AData for this reason. TSurgery checks the parameter for nullptr and falls back to -1, and that check has to keep testing the parameter. TSurgeryType moves the unique_ptr distribution into its member, so the std::move must apply to the renamed parameter. CreateAndAddInstance has to pass its renamed arguments to TInstance in the same order: load, desired load, number of ORs.

The class declarations in the header carry the same parameter names. Names in a declaration don't have to match the definition, but I will rename them too, so no reserved names remain and the two stay in step. This fix only covers these four classes. Other constructors or functions in the project probably use the same underscore pattern, and they still need a look and a search for similar names.

Nothing here should change runtime behaviour, so the existing tests should keep passing without edits. A useful check is that these files compile cleanly with reserved-identifier warnings turned on. On the behaviour side, a test should confirm a few things: a TSurgery built with a null data pointer gets ID -1; TSurgeryType takes ownership of the distribution passed to it; and CreateAndAddInstance stores Load, DesiredLoad and NumberOfORs in the right fields and adds the instance to the case mix's list.